The fuzzer source for the dial-plan reader is laid out differently from the rest of the tests. Its table of tokens packs several strings onto each line. The extra-counters array is split across two lines. Sibling test files are being brought into one consistent formatter style, so this file would keep producing noise in format checks and in later reviews. The file should be laid out exactly as the project's formatter lays it out: one token per line in the token table, and the counters declaration in the formatter's form. Behaviour must not change at all.

Today kTokens, the table of text that gives a line another meaning, is wrapped by hand. Markers such as "Table:DialPlan,,", type rows, separators like "," and "\r\n", the predefined instruction names from "NoDigits" to "PreAt Trailing-#", the numbers "-1", "0" and "2147483647", and a braced GUID all share lines. A few long type rows already sit on lines of their own. The acceptedShapes declaration puts its attribute, which places the array in the "__libfuzzer_extra_counters" section, on one line and the declaration itself on the next.

The formatter's rule for braced initializers treats this list as one element per line, because some of its strings are too long for it to be set in columns. That is the same treatment I'm giving kHead, DialPlanLines and TagSection in the other test files. For the attribute, the formatter wants it on the same line as the declaration, even though that makes a long line. I'll take the tool's output as it is. Tuning the configuration or adding clang-format off guards just for this file would make it the odd one out again.

The only risk is in the content. Each string has to come through unchanged and in the same order, including the empty string, the lone quote, the single space, and the three line ends. The fuzzer probably picks tokens by index from this array, so dropping or reordering one would quietly change what gets mutated. The attribute has to stay "used" with the same section name, or libFuzzer stops reading the counters as extra coverage. kShapeCount still sets the array's size.

No test can see layout, so what matters is a clean formatter check and a normal build of the fuzzer. If I want extra assurance, I can compare the kTokens element count before and after. I can also confirm that the counters section is still present in the built fuzzer.